When the scaling run goes over a grid on threads, its own thread sits idle while it waits for the next batch. Meanwhile the worker threads compete for processors. The run should use every usable processor fully and avoid this waste, so that large grids finish faster.

Today CellPipeline::next hands the previous batch back to the reading thread. It then blocks on batch_ready_ until the batch at taken_ is published and, when there is work, marked worked. The caller, scale_rows_on_threads, starts min(usable_processors(), kMostWorkers) workers, so the run's thread waits without doing anything. I want next() to loop instead of waiting blindly. If has_work_ holds and claimed_ < published_, it takes the next unclaimed slot, drops the lock, calls work_on, relocks, sets worked and checks again. Otherwise it waits on batch_ready_.

Because the run's thread now works too, one worker fewer than the processors is right. That count needs a floor of 1 so a single-processor machine still gets a worker. Whatever work_on does to a slot has to be safe to run on the run's thread, which probably still needs a look. Batches still come out in row order, so output matches. A test should check identical output with one and many workers.